Committing a file written beside its target (through a temporary file that later replaces the target) fails when the existing target can be read but not written, for example a file without write permission or a program that is currently running. That path only needs to hold the old file, not write it. Separately, when a file is written in place, its writes should behave like ordinary blocking writes. The non-blocking mode is only meant to keep the open from waiting and should not carry over to the writes.

OpenTaken always opens the target with O_RDWR, falls back to O_WRONLY on EACCES, and then calls TakeForWriting. Both callers in Commit use it: the in-place loop that follows the name when it has moved on, and the temporary-file path that takes the old file before replacing it. The temporary-file path never writes through that descriptor. Asking for write access there fails for no good reason, either with EACCES on a file that is readable but not writable, or probably with ETXTBSY on an executable that is being run. I'll add a toWrite parameter. The in-place loop passes true and keeps O_RDWR. The replace path passes false and opens O_RDONLY. The EACCES fallback to O_WRONLY stays the same in both cases and still clears *readable. I still need to check that TakeForWriting works on a read-only descriptor. If it depends on a lock type that needs write access, the replace path would break.

The second problem is O_NONBLOCK. OpenTaken sets it on the open so the call does not wait, and the flag then stays on the returned descriptor. Later writes through inPlaceFd_ would run in non-blocking mode, which the rest of the code probably does not expect. After a successful open I'll clear it with F_GETFL and F_SETFL, before TakeForWriting. If the fcntl call fails, the failure takes the existing !taken path, so errno is saved and the descriptor is closed, the same as when taking fails.

Tests should cover three cases. A replace commit should succeed over a target that is readable but not writable. A target with no read permission should still go through the write-only fallback. A descriptor returned for in-place writing should no longer have O_NONBLOCK set.